Message boxes, questions, file choosers and the colour and font pickers sometimes open in an odd place, for example in a corner or on another output, instead of over the program's window. This happens mostly on Wayland, where a program cannot ask for a position. It happens whenever a caller passes no parent widget. The user then has to search for a dialog that is blocking the program. Every dialog the program shows should open over the program's own visible window, even when the caller gave no parent. Dialogs that are answered by script should behave as they do now.

Every wrapper in this file (ShowMessage, ShowError, Ask, GetSaveFileName, GetOpenFileNames, GetColor, GetFont) first records what it would show in g_shown. When g_scripted is set it returns, or it takes an answer from nextAnswer. Otherwise it builds the real Qt dialog and passes the caller's `parent` through unchanged. Many callers pass nullptr, such as messages raised from startup code or from helpers with no widget at hand. For these the QMessageBox or QFileDialog becomes its own top-level window with no transient parent.

On X11 that mostly works, because the window manager centres dialogs or Qt asks for a place. On Wayland the compositor ignores any position the program requests. A parentless dialog is a new toplevel and lands wherever the compositor puts new windows. A dialog with an owner becomes the owner's transient child, and the compositor opens it over the owner. So the fix is to give every dialog an owner, not to compute positions. Positions would not be honoured anyway, which matches the other work in progress: window places are not remembered on Wayland, and activation tokens are handled there.

I could fix each call site that passes nullptr. There are many, and new ones would regress quietly. Instead I am adding one small helper in an anonymous namespace next to the wrappers. It returns the given parent when there is one. Otherwise it returns QApplication::activeWindow(). Failing that, it walks QApplication::topLevelWidgets() and takes the first one that is visible, not minimized, and is neither a Qt::Popup nor a Qt::ToolTip. If nothing qualifies it returns nullptr, which is today's behaviour. The real-dialog branch of each wrapper then calls the helper in place of the bare `parent`. The scripted branches never reach a dialog, so they and the g_shown records stay exactly as they are.

There are edge cases. Skipping popups and tooltips matters because a menu or tooltip may be the only visible toplevel. Parenting a modal dialog to it would tie the dialog to something that vanishes. Minimized windows are skipped because a transient child of a minimized window may itself be hidden. The first-visible fallback is a guess when several windows are visible. It still beats no owner, and the active window usually wins before that point. One thing I need to check is the headless wallpaper run from the command line. The main window is never shown there, so a message would fall back to nullptr. That looks acceptable, since that path reports on stderr.

Giving an explicit owner changes one more thing. Under Qt, a QMessageBox with a parent stays over that parent instead of free-floating. Callers that relied on the dialog being independent should be reviewed. Probably none do, because these are all modal exec-style calls. The colour and font dialogs keep DontUseNativeDialog, and the save dialog keeps DontConfirmOverwrite.

The scripted path leaves the ownership decision hard to test. A test could build a visible top-level QWidget, hide all others, and check that the helper returns it when no parent is passed. It could also check that an explicit parent always wins, and that a visible popup alone yields nullptr. The helper is file-local today, so the test would need it exposed or would exercise it through a real dialog. Existing scripted tests must keep passing unchanged, since g_shown contents and answers do not change.